Copying a text element puts only the plain string on the clipboard. No RTF goes with it, so other programs lose the font, size, colour and alignment. Pasting goes the other way just as badly: RTF from another program is ignored. If only RTF is on the clipboard, nothing pastes at all, and the picture made from pasteboard text cannot use it either. Text copied out should carry its first character's style as RTF. Readable RTF should paste as a text element in that style. Unreadable RTF should still fall back to the plain string.

Today ClipboardRtfFromText returns empty data and ClipboardTextFromRtf returns nullopt, as the header comment says. So copying one text element offers "twdraw.elements", "text/plain", PDF, TIFF and PNG, in that order, and no "text/rtf". The current test even carries a note that RTF has no writer yet. On paste, RTF data is never read. If it is the only text data, the paste produces nothing, and RtfWithoutAReaderFallsBackToThePlainString pins exactly that.

The project's text engine already has an RTF reader and, probably, a writer. So the clipboard functions should delegate to them and not grow a second parser here. The writer should emit the text in the style of its first character: font, size, traits, colours, spacing and paragraph alignment, as 7-bit data. Empty text should give empty data. The reader's result should become runs the same way the HTML path does, so the pasted element takes its first character's style, as HtmlGivesTheTextItsFirstCharactersStyle already expects for HTML. Unreadable, empty or oversized input should give nullopt so the caller falls back to text/plain. The existing kMaxClipboardTextBytes limit still applies on top of the reader's own caps.

RTF can embed pictures with no file header, in EMF or QuickDraw PICT form. I plan to register a picture decoder in RegisterInterchangeServices that hands EMF to CreateImageFromEmf and everything else to CreateImageFromQuickdrawPict. That keeps the reader free of interchange dependencies. Separately, plain-text extraction of tables changes: rows now come out as tab-separated lines instead of one cell per paragraph. The knot-structures expectation has to follow, with "c\td\ne\th\nz\n" replacing the old form.

The edge cases follow from the fallback rule. Data like "not rtf" must yield nothing on its own and must not add an element. Once text/plain is also present, the plain string must paste. CreateImageOfPasteboardText should accept RTF alone and render at the RTF's own size, not at a default size. Null or empty mime data must still give a null image.

For the tests in this file, the copy test should expect "text/rtf" right after "twdraw.elements" and before "text/plain". It should also round-trip that RTF through ClipboardTextFromRtf to get "Hello there" back. The paste test becomes RtfPastesStyledAndUnreadableRtfFallsBackToThePlainString. A colour-table RTF must paste "Styled" with the colour KolorFromColor(QColor(0, 128, 0)). Broken RTF adds nothing until text is set, and then the second element reads "Plain". The picture test compares \fs20 and \fs80 renders of the same word at width 2000. A ratio check is safer than exact pixel sizes, so I'll require the large image to be more than 2.5 times the small one's height.

The Xvfb tests should confirm the same behaviour through a real X clipboard via xclip. The TARGETS list should come back in order, and the served text/rtf should start with "{\rtf1" and contain the text. An RTF file pushed by another program should paste as "Pasted rest" with the expected attributes: DejaVu Serif, 20 points from \fs40, colour (200, 0, 100), and right alignment.